The request tests check the async and sync fetch paths with separate expectations in different string formats. The async helper folds which thread ran the completion into its result text, so every call site repeats near-identical assertions for the two paths, with magic prefixes like "ok network|". The case tables are also padded with repeated timeout values, and the symbol table mixes the null input in with the string cases. I want both paths held to one result format and checked in one loop, with the thread and body invariants checked once in the helper, so the tests are shorter and a mismatch between the paths shows up directly.

Today FetchAsync builds its first-call result as "ok " or "failed ", then "caller|" or "network|" depending on whether the completion ran on the calling thread, then either the body or the literal "null" when the body pointer is null. FetchSync already returns "ok|" or "failed|" followed by the body. So every test that covers both paths writes two expectations: one against "ok network|..." or "failed network|null", one against "ok|..." or "failed|". The thread check is really an invariant, that a completion never runs on the caller's thread. Yet it sits inside a string that every caller has to match.

I plan to move those invariants into the completion lambda as direct assertions. One EXPECT_NE on the thread id says the completion did not run on the caller's thread. One EXPECT_EQ says that b == nullptr exactly when !ok, so a body comes only on success. Both now run on every call, not only the first, which is stricter. Once they are checked there, the string only has to carry the outcome and body, in the same "ok|" or "failed|" shape that FetchSync uses. A null body becomes an empty string, so a failure reads "failed|" from both helpers. Calling gtest expectations from a non-test thread is allowed, so asserting inside the completion is fine.

I could have changed FetchSync to look like FetchAsync instead. That would push the async-only thread detail onto the sync path, where it means nothing. Matching the simpler sync format is cleaner.

With one shared format, the call sites collapse into range-for loops over an initializer list of {FetchAsync(...), FetchSync(...)}. This holds in the loopback round test, where "ok|" is checked for both and the header probes are already looped. It holds in the hostile-server cases and their follow-up /echo checks, and in the stopped-host check that both now give "failed|". In the round test the comment about running after a completion that threw still applies, and it moves beside the shared prefix check. In FailureKindsAndHostileServers, timeoutSeconds gets a default of 2 so most entries drop it. /stall keeps 1. The status and unreachable cases that used 10 join the main list at the default 2. That shortens their elapsed bound, 2 * timeout + 2, which probably still holds since they fail quickly, but it is worth checking. /status/201, /empty and /excess also go from 10 to the default, except /excess, which already used 2.

One edge case is the body conversion. The old code used std::size_t(n) when b is non-null. The new expression passes b ? n : 0 as the length with an empty-string fallback, so an empty success body still gives "ok|", which keeps the /empty case meaningful. On success the invariant rules out a null body, so the fallback only covers failure.

The symbol test gets the same treatment. I group the inputs by expected type into vectors, loop with structured bindings, and pull the nullptr case out into its own EXPECT_EQ. That removes the null-guarded Narrow call from the message. The expected classifications stay as they are. The tests should pin down that both fetch paths give identical outcome strings, that completions are never delivered on the calling thread, and that a body comes with success and only with success.